When a looping voice is opened on an audio file that holds no samples, playback never ends. It keeps reopening the empty file in a loop. This happens with both the PCM and the game audio backends. Such a voice should instead stop and report a playback failure, so callers can see that it died.

Both playback threads run a do/while that reopens the stream with AudioFiles::pcm(path_) on each pass. The inner loop breaks as soon as read returns 0. If loop_ is set and the file is empty, every pass reads nothing, and the outer loop spins forever reopening the file. It never writes, never ends, and never records an error. I will count the bytes read in each pass. At the end of a pass, if the voice is looping, the count is zero, and the voice was not stopped, I throw IoFailure. That exception goes into the existing catch(...), which records "Lecture audio interrompue : " followed by the failure kind, so no new error path is needed. I put the check in a shared helper in the base class so both backends act the same way. The stopped_ guard keeps a stop during a pass from being reported as a failure.

Non-looping voices are unaffected. An empty file there simply ends after one pass, as it does now. The test should write an empty WAV and open it with looping on in each backend. It should then wait for the output to close (PCM) or for the device to be disposed (game). Finally it should check that alive() is false and that error() equals "Lecture audio interrompue : orlex::common::IoFailure".